Each request's module cache and authorization store are chosen through a per-thread pointer. Every operation has to point the current thread at its generation's state and restore the pointer afterwards. Any work that moves to another thread, or that runs outside that window, silently falls back to the process's default cache and store. Requests should instead carry their own state explicitly. The default state should remain available for tools and tests, and the shutdown path should release it.

Today the cache code keeps a thread_local `t_cache`, and `CacheInUse()` returns it when set or `g_defaultCache` otherwise. `UseDACache` swaps that pointer. `SharedStateUse` sets it, and the store slot, in its constructor and puts them back in its destructor. `getDAInfo` and `CleanUpDAInfo` read whatever the thread points at. As a result, correctness depends on the thread calling into the cache being the same thread that entered the operation. `DropDefaultState` has to do a swap dance just to reach the default state. I could keep the thread-local and harden its save/restore, but the code already knows which generation it serves, so passing the cache by reference is simpler and removes the hidden coupling.

Here, `getDAInfo` gains an overload that takes a `DACache&`. The name-only form forwards to a new `DefaultDACache()`, which replaces `UseDACache`. `CleanUpDAInfo` now always releases `g_defaultCache`. Locking under `g_daInfoLock` stays the same. Callers must thread the cache through: the address queries, `QueryUserRightsMask`, the provider holding a `SharedState` pointer, and the lifecycle code building a `SharedState` per generation and releasing the default one directly.

Tests should pin down a few things. Two distinct caches must hold independent entries for the same name. The name-only `getDAInfo` must hit the default cache. Releasing one generation must leave the default cache untouched, and releasing the default cache must leave a generation's cache untouched.